Compile-and-run today always starts the program in an external terminal, in the document's folder, with no arguments and nothing fed to its standard input. Users testing console programs want to run them inside the IDE window and see the output there. They also want to give, per document, the command-line arguments, a working folder and a file to use as standard input. The same settings should apply to a terminal run and to a debug session. A preference should pick where a normal compile-and-run goes. A separate command should always run in the window. Programs that drive the screen themselves (uses crt) cannot work in an embedded console, so they should still open in a terminal, and the status bar should say why.

Right now CompileAndRun compiles the file. If an executable exists, it creates a run report, records m_sourceDir as m_runSourceDir, and hands the executable to TerminalLauncher with m_sourceDir as the folder. Nothing else reaches the program. Compileretlancer1Click just calls CompileAndRun. So there is no place for arguments, an input file or a different working folder, and no way to run anywhere but a terminal.

I'll keep CompileAndRun as the terminal entry point and add CompileAndRunInWindow. Both funnel into one private compileAndRunIn that takes a RunPlace. Keeping the early return exactly as it is (empty output, no last executable, or a last executable that isn't a file) means scripts, settings files and locked executables still start nothing, whichever place was asked for. The window path only applies when the runInWindow hook is set. Without the hook it falls back to the terminal, so a controller built without the console page still works.

For the window path I read the source file just compiled and ask screenUnitUsed whether it uses a screen-driving unit. Unit names are ASCII, so raw bytes are good enough whatever the editor encoding is. If the file can't be opened I treat it as empty, and that means "no screen unit", which is a reasonable default. If a unit is found, the run goes to the terminal instead and showNotice gets the terminal_crt text formatted with the unit name. If formatting fails it falls back to the bare unit name, so the user still learns why. Otherwise I fill a ConsoleLaunch with the absolute program path, argument list, working folder and input file. I set m_runSourceDir so showWindowRunError resolves runtime-error lines against the right sources. Then I pass the slot's encoding so the console decodes output the way the document is written.

The parameters are stored per slot, together with the file they were set for. runParameters returns empty when the slot has no file, when nothing is stored, or when the stored file differs from the slot's current file. That way opening another file in the same slot doesn't inherit stale arguments. runParametersClick refuses untitled documents with the params_sans_doc message. Otherwise it runs RunParametersDialog through m_prompts.runDialog and stores the result on Accepted. runParameters is an override because DebugController reads it through its build interface for the gdb working folder and arguments.

The terminal path becomes runInTerminal. It checks the chosen working folder exists and shows dossier_absent otherwise, before creating a report. That avoids a dangling report for a run that never starts. It then calls TerminalLauncher::start with the working folder, the arguments and the input file. The launcher's new wrapper script handles those. Compileretlancer1Click now consults Preference::RunInWindow. The new compileAndRunInWindowClick ignores it, for Ctrl+F5. Elsewhere the main window wires the hook to ConsoleController::run, adds the console page and routes StopProgram through a shared wiring.

Tests should pin several things. Parameters are dropped once a slot holds a different file, and are empty for untitled slots. A uses crt source run in the window goes to the terminal with the notice naming the unit. A plain source run in the window calls the hook with the launch fields resolved against the source folder. A missing working folder reports an error and starts nothing. The preference switches the ordinary compile-and-run command between the two places.